Opening a large PDF is slower than it needs to be. Before the window can go on, its thread waits while the document is opened a second time for the background reading of the document's structure (the outline and so on). On a big manual that costs tens of milliseconds on every open. That work should happen off the window's thread. When the file can no longer be read again, the structure should still come from the document already open.

Today StructureLoader::start calls document.reopen() on the calling thread, which is the window's thread. It then hands the copy to a packaged_task on m_thread. When reopen fails, start reads the structure from the open document right there, fulfils a promise by hand and queues ready. The reopen itself is the cost. The fix is to move it into the task: the lambda captures the document by reference, reopens it on the worker, and returns nullptr when that fails. The destructor joins, so the reference stays valid, but the header comment must now say that the document has to live until take() or the loader's end.

The fallback still has to read the original document. That cannot happen on the worker, because one Document is only ever used by one thread at a time, and reopen is the one call any thread may make. So I store m_document, and take() reads from it when the future yields null. That also removes the special promise path.

The same pattern applies to PdfLinkAreas, PageGeometryScanner and PageRenderer. Document's comment needs to state that reopen is callable from any thread. A test should cover a file removed after opening: take() must still return the structure read from the open document, and ready must still fire.